Summing a year's sales is slower than it needs to be when no fiscal code or article filter is given, and that is exactly when every sale of the interval is read, often the whole year. For each matching record the code decodes the date and amount into text, builds the listing line in a temporary buffer and then copies it into the result, while the per-part lists keep growing as they go. The profit summary should handle large years faster. Its lines, their order and the total, added in file order, must come out exactly the same.

Today `SumProfits` runs a `PartedScan` over the sales file, and each part keeps its own `ResultLinesBuilder`, amounts and a scratch `QByteArray`. For every record that passes `filters`, it turns the date and amount fields into a `QString` through `LoadTextField` and parses them with `ParseDate` and `ParseNumber`. It then clears the scratch bytes, lets `ProfitLine().appendBytes` write the line there and copies the line in with `addBytes`. That means building text for each sale, one extra copy per line, and vectors that reallocate over and over when nothing is filtered out.

My plan is to read the two fields as raw bytes with `TextFieldBytes` and parse them with byte-level parsers. `ParseDateBytes` handles the plain dd/MM/yyyy form directly and falls back to decoding and `ParseDate` for anything else, so odd dates still behave as before. `ParseNumberBytes` also needs checking: it must accept everything `ParseNumber` accepts and round the same way. For the line, I ask the part's builder for `room(line.most())`, let `writeBytes` write straight into that space and record the written length with `addWritten`, which drops the scratch buffer. When `FilledProfitFilters(query)` is 0, I reserve about `scan.records() / scan.parts() + 1` lines and amounts per part up front. I keep the reservation to that case, because with filters set most records are skipped and the memory would be wasted.

The errors for a missing date or amount keep their record numbers. The parts are still joined in part order, so the total is the sum of one pass in file order. A test should write a year big enough to be split across threads, with dates spread through it so that the parts end mid-year. It should check that every sale in range is listed exactly once and that the total equals the file-order sum bit for bit, using amounts where adding them quarter by quarter gives a different result.